Deciding whether a college draft is under way is league state, but the check currently lives with the game's menu commands. It also hard-codes 7 as the number of draft rounds. League code should be able to answer this without depending on the command layer, and the round count should be a single named value.

Today College_Draft_Running sits in the game commands file. It reads GS_DRAFT_ROUND through Get_Game_State and returns true when the round is at least 0 and below a bare 7. Nothing about it is command logic. It only interprets a game-state slot, so it belongs beside Current_Week and First_Playoff_Week in the league database. I move it there and declare it in the league database header, next to a named NUMBER_OF_DRAFT_ROUNDS of 7 that replaces the literal. I keep the bounds exactly as they are: a negative round and a round of 7 or more both mean no draft.

Along the way, the random header now lives under base/, so this file's include changes to match. The commands header loses its declaration of the function. Callers such as Play_Menu will probably get it through league_database.h, which the commands header now includes. A test should pin the boundaries: round −1 is false, rounds 0 and 6 are true, and round 7 is false.